The connecting address of a Received: connection is passed around as plain text, and an empty string stands for "no address". Every consumer has to re-parse it, canonicalize it and check for emptiness. The address should be read once, carry its one canonical spelling, and say plainly when there is none.

Today ReceivedConnection::address is a std::string holding the canonical form, or empty when the from-part has no valid address. Downstream, FindRelay returns that string, and RelayChecks::KnownReason, AskRegistry and the contact cache take strings. The cache keys rows by CanonicalAddress, so it runs that again on every call. The relay code's reserved and loopback checks probably re-parse the text too. I want an address value that is parsed once, holds its bytes and canonical text, and answers IsReserved and IsLoopback. A std::optional of it says "none" more honestly than an empty string. It also keeps a non-address like "[2001:db8::1]" or a host name from slipping through as text.

I'll change the field to std::optional<IpAddress> and include the address header along with <optional>. The parser that fills the field, FindRelay, RelayChecks and ReportSession all follow. ReportSession keeps the text of the last relay for LastRelay. ContactCache keeps its string overloads of IsCached, LookupContacts and FindRow for callers that still have text, and adds IpAddress ones of IsCached and LookupContacts that skip canonicalization; IsKnownPublic and RememberPublic take only an IpAddress. Tests should pin down that an IPv4-mapped IPv6 address becomes its IPv4 spelling, that a dotted quad stays exactly as written, that the ranges agree with the existing text functions, and that bracketed or partial input gives nothing.